Decoding large blocks of word data from incoming SysEx messages takes longer than it should, because every word is decoded separately. The common case is five-byte words, and it should be cheaper. Each word must still decode to exactly the value it gets today, including for messages that end early, since this path handles bulk dumps.

Today `parseWords` calls `DecodeIntegerFromBuffer` once per word, passing the `MidiMessage`. That call probably looks up the message's data and size every time, and then checks bounds for each word. I will read the bytes and size once through `SysExHelper_Bytes` and `SysExHelper_Size`. When `wordSize` is 5 and `index + 5 * count` fits within the size, I will build each word directly from its five 7-bit groups, least significant first. The generic decoder stops at a shift of 32, so its fifth group lands at a shift of 28, and the top group's extra bits fall off the word. The fast path must behave the same way. If the run does not fit, or the word size is different, I fall back to a per-word loop. That loop keeps the existing rule that a word ending past the message reads as 0.

For the fallback, `DecodeIntegerFromBytes` needs to move into the header as an inline function so the loop over raw bytes costs no call. Its definition then has to leave the source file. A test should check that the fast path returns the same values as the generic decoder. It should cover bytes with the high bit set and a top group whose upper bits are dropped. It should also cover a truncated message: it must take the fallback and return 0 for the words that do not fit.